`zedrin scan` reads its input on a single thread, which is slow on big streams. Users want a `--threads` option for parallel scanning. The output must match a single-threaded run, including with `--from`/`--to` ranges. Bad counts should be rejected as usage errors.

Today `scan` handles one stream sequentially and has no way to spread the work. The existing tests already pin down how options are validated: an empty value gives the "zedrin: scan: <option>: an empty value; try 'zedrin scan --help'" message, and a missing file exits with status 3. A new `--threads` option should follow the same conventions. Invalid input is a usage error with status 2, and that covers "0", an empty string, non-numeric text like "x", negatives like "-1", and values above a cap. "1025" must fail, so the upper limit is probably 1024, but I need to pick that cap in the option parser myself.

The main risk is that splitting the work changes the output. Chunks could be emitted out of order, or a range boundary could be handled differently per worker. So the test runs with three threads and the range `--from $11 --to $12`. It checks that the first output line equals the same `line` the single-threaded case produces. Workers may finish in any order, so the results need to be merged back in order before printing.